The AI bridge's loudness-reset command and the editor panels include the whole processor header and reach into the full processor object, only to touch meter atomics and parameters. They should rely only on the narrow meter and parameter surface they actually use. That keeps coupling and rebuilds small.

Today resetLoudnessMeasurement sets bridge.processor.resetLoudnessRequest to true, and the audio callback then resets the input and output meters at its next block. For that single flag, this file includes processor/GlanzwerkProcessor.h and depends on the entire processor. The meter panel, the maximizer and bass panels, and the other panels do the same thing with peaks, LUFS readings, gain reduction and apvts. I am moving these callers onto a faces object that holds meters and apvts, declared through processor/MeterReadings.h. The bridge will then store through bridge.faces.meters.resetLoudnessRequest.

Behaviour should stay the same. It is still an atomic store of true, still logged with loudnessResetLog and the client prefix, and the result object is unchanged. AiBridge has to gain a faces member that is wired up wherever the bridge is constructed. That part still needs a look, and so does anything else in this file that still reaches bridge.processor. A test should call the reset command and assert that the meters' resetLoudnessRequest flag ends up true.